The text prompt that asks for a feed address, such as when subscribing to a calendar, is sized to its short prompt. Only a few characters of a typical address are visible, and the caption is cut off. Users cannot check what they typed or pasted without scrolling the field. The dialog should be wide enough to show a usual feed address of around sixty characters in full.

Today InputText calls QInputDialog::getText with the active window as parent, the caption, the prompt and the current value. It copies the result back only when the dialog is accepted. The static helper gives no way to influence size, so the dialog takes its width from the layout around the short prompt ("URL", for example). Resizing the dialog itself would not hold, because its layout sets its bounds. So I'll build a QInputDialog myself, set title, label and text value, find its QLineEdit with findChild and give it a minimum width of the font's average character width times a constant of 64. The layout then grows the whole dialog. If no line edit is found I skip the sizing rather than fail. Behaviour must stay the same otherwise: on reject, AValue is untouched and the function returns false; on accept, AValue takes textValue().

The test should type a realistic feed address after "https://". It should check that the line edit's text advance fits inside its width minus a small margin, that accepting returns the full address, and that rejecting leaves the value as it was.